If the user clears the curve plot area while a lift, velocity or acceleration curve is still being plotted, the curve's next segment starts from the wrong place. The result is a stray line across the cleared area. After a clear, only the rest of the curve should appear, drawn in sample-sized steps.

Right now start() sets the picture's current point to (0, -value(0)) with set_current, and each call to sample() then draws with line_to from that current point to (delta, -value(delta)). So the curve depends on the picture's shared pen position. When the user clears the plot area mid-plot, and probably also when other drawing on cpic_ moves the pen, the next line_to starts from wherever the pen was left rather than from the curve's previous sample. That draws a long stray segment.

I'll have CurvePlot remember its own last sample in plot units, as last_x_ and last_y_ in the header, and draw each segment with an explicit line from that point to the new one. After each line I update the pair. start() seeds the pair with (0, -value(0)) in place of set_current, so the first segment still begins at the curve's start. Keeping the current-point approach and re-seeding after a clear would not work, because it needs every clearer to know about the plot. The test should start a lift plot, run 20 timer ticks, click clear, and finish the plot. Every remaining green line should then have an x-width of exactly one sample step. The count should equal kSamples − 1 − 20·kSamplesPerDegree.